The shell tests read and write the main window's menu actions, status bar and report control directly as public members. They also poke global session variables: current user, user id, and the chosen hall index. Hall loading and rights application are free functions that find the main window through a global instance.

This couples every test to the window's field layout and keeps login state scattered. The window's internals should be private, and the logged-in user should live in a single session record. The window should refresh its own rights and hall entries. The tests must keep checking exactly the same visible behaviour.

Today these shell tests reach straight into MDIMain. They call members such as main.MnuUser, main.MnuLogOff, main.MnuBooking, main.MnuHall1 and main.SBarPanel(5). They set CurrentUser, CurrentUserId and HallMenuIndex by hand, and call the free functions LoadHallMenu and ApplyUserRights. Those functions can only act on a window because MDIMain keeps a static pointer to itself and exposes it through MDIMain::instance(). I am removing that static pointer and the instance() accessor from the window. So the free functions and the public members the tests lean on have to go as well, and the tests must follow.

For the session, the three loose globals become one value that is set as a whole and read back. Tests reset it with an empty session in init and set an admin session with just the user name. Assertions read CurrentSession().user and CurrentSession().userId. Inside the window, the admin checks on Settings, Back Up and Restore become CurrentSession().isAdmin(). The two refreshes move onto the window as sessionStarted() and hallsChanged(). The test calls them the same way the login flow and the hall screen would.

I considered making the test a friend of MDIMain, or adding public getters for each action. Friendship ties every test class to the header. Getters widen the API for the tests' sake alone. Instead, a small test-support header offers lookups that work from outside: an action by object name, a menu by object name, a status panel by index, and the list of Book Seats entries. This only works if every action, including the separator mnuSep2, carries an object name that matches the old member name. That still needs a check in buildMenus. A lookup that returns null would crash instead of failing cleanly, so the helper should probably guard against that.

Two assertions lose their basis. The check that HallMenuIndex switches between 1 and 0 goes, because the index is no longer a global. The window titles in creation order already prove which hall each trigger opened. The check that MnuBooking->actions() equals MnuHall1 also goes. The test no longer holds the window's own list, and the helper probably derives the entries from the menu, which would make that comparison circular. In menuEntries, the rule that skips other halls now compares against the first Book Seats entry, which keeps it equivalent.

The sibling tests for settings and backup move the same way. Menu triggers go through the lookup, SBarPanel(6) becomes StatusPanel(main, 6), and main.CryRep becomes main.printer(). Their init and cleanup reset the session record instead of the string.

What the tests still need to pin down is unchanged behaviour. A good login sets the session's user and the user id from the admin table, status panel 5, and the "Log Off <name>" caption. A refused login leaves all of these empty and the caption plain "Log Off". While the login waits, nobody is shown as logged in. Admin menus hide for JOHN and return for ADMIN. The hall menu holds qMax(5, hall count) entries with the right captions and visibility, and loading it twice adds nothing. Each Book Seats trigger opens its own window, and screens open only once. Log Off closes all screens, and F1 maps every menu screen to its guide page.